In the register details area, the "Register Details:" title and the value caption placed beside it can run into each other: with some fonts the title text reaches the caption's text, so they read as one string. The caption's text should always begin at least one space-width after the title's text ends, while the caption itself stays where it is.

Right now buildDetailsArea places valueCaption_ at a fixed position with place(*valueCaption_, 1320, 120, 2895, 255), left- and top-aligned. The title's width depends on its font, though. When the title renders wider than expected, its text reaches or overlaps the caption's first character. Moving the caption or changing the fixed layout numbers would only fit the fonts I happen to test, and it would shift the rest of the layout. So I keep the geometry as it is and give the caption a left contents margin instead.

The margin is computed from QFontMetrics of the title's font: the title's x plus the horizontal advance of its text, plus the advance of one space, minus the caption's x. I clamp it with std::max at 0, so a narrow title never gets a negative margin. This needs the QFontMetrics and algorithm includes. A test should find "RegisterDetailstitleLbl" and "HexDECLBL" and check that the caption's x plus contentsRect().left() is at least the title's end plus one space width.